When the connection is over SFTP/SSH, the padlock icon in the status area gives no indication of the connection's security state. It only works for FTP sessions. For SSH it should show as closed, with a tooltip describing the server's host key, so users can check which server they are talking to.

Today Padlock has only showConnection, which takes an FtpSession plus TLS and fingerprint strings. It decides open or closed from isEncrypted() and protectsData(), and takes its tooltip from RemoteLogin::securityText. None of that applies to an SSH connection: there is no FtpSession, and the relevant identity is the host key, not a TLS certificate. I could try to squeeze SSH into showConnection with fake FtpSession state, but that would be contorted. A separate entry point taking an SshHostKey is cleaner.

An SSH session is always encrypted, so I draw the closed picture unconditionally, sized by fontMetrics().height() as before. For the tooltip I reuse HostKeyQuestion::securityText(key), which probably already formats the key for the trust prompt. That keeps the wording consistent with what the user accepted. The caller that sets up SFTP connections still has to invoke this once the key is known. A test should check that the tooltip matches HostKeyQuestion's text and that the widget becomes visible.